The previews dialog has three faults. When a page's "Original size" lands on the last row of a column, the compressed size wraps to the top of the next column, splitting a pair meant to be read together. Writing one format's preview stamps its compressed size on every page, so other formats show a size that isn't theirs. And the palette dialog opened from a colour choice shows the language's Cancel word in its own font, which has no glyphs for East Asian or Farsi text. Each of these should show the right thing, in every language.

The page layout places captions down a column and moves to the next column once `row` reaches 6. `Next` counts rows only when no group is open. Inside a group, rows advance by `groupRow` and never wrap. `Sizes` puts the original size first and then, probably through the same `Next` step, the compressed size. So if `row` is 5 on entry, the first pair sits at the bottom of one column and the second at the top of the next. The fix is to start a fresh column before the pair when only one row is left and no group is open. I'm naming the 6 as a constant so that `Next`, the group-closing code and this check all share it. Reserving room inside groups isn't needed, since they never wrap.

In `ShowPreview`, every page with a `CompressedSize` label gets the job's size. A job writes exactly one format, so only pages whose `FileType` matches the job's should change. That covers both the full page and the simplified page of that format, while the others keep their earlier size or "---". I'll keep the "---" path for unsaved jobs unchanged.

For the palette, `TImagePaletteDialog` has its own font. The form's font has already been set by the language, including its face and character set. I'll copy only the name and charset onto the dialog before setting the cancel caption, and leave its size alone. Copying the whole font would resize the dialog's text, and its layout probably isn't built to fit a different size.

Tests should check three things. First, in the layout test over languages and pages, the two size captions share a column and never overlap other controls. Second, after previewing one format, another format's page still shows its own size or "---", and the simplified page of the previewed format shows the new size. Third, the palette dialog's font name and charset match the form's, while its height is still the dialog's own. The fixture is also being changed to follow the dialog through its lifetime, so these tests can read the modal result without touching a freed form.